Choosing a file through the property grid's "..." button can already refuse a picture that would never be decoded, for example a drawing with too many elements or a picture too large for the memory set aside for pictures. It then shows one box in the user's language naming the file and the reason, and leaves the report unchanged. Two cases are not covered yet. A file that is not a picture at all, including an empty file, needs the same treatment. So does the report's own PICTURE property, not just a control's. In every case there should be no runtime error and nothing to undo, and the grid should still show its old value afterwards.

Today the test for refused picture files walks a table of cases. Each case is a control ("Logo" with PICTURE, "Anlage" with SOURCEDOCUMENT), a file, and the German and English words expected in the message. For each case it clicks the control, opens the grid's "..." picker, answers with the file, and then checks several things. There is exactly one message box naming the file and the reason. There are no error boxes. The property value and the picture bytes are the same as before, and the picture is not a placeholder. CanUndo is false and the document's Changed flag is what it was. Only two reasons are covered, too many elements and too much memory, and only for controls.

The first gap is files that are not pictures. A text file with a ".png" name, or an empty ".png", could get through the picker path and either raise a runtime error or be stored as a broken picture. The refusal should behave like the other two cases, with a message naming the file that says "kein Bild" in German and "no picture" in English. I add both a text file and an empty file for "Logo"'s PICTURE. I do not add them for "Anlage", because an object frame's SOURCEDOCUMENT is a document and may legitimately be no picture, so refusing it there would be wrong. I note that in the comment above the test.

The second gap is the report itself. Its PICTURE property goes through the same picker but has a separate storage path, report()->GetProperty and report()->fittedPicture(), and that path probably lacks the same checks. I mark a case as the report by giving it an empty control name. Those cases use clickBelowBands() to select the report instead of clicking a control. The value and picture snapshots become small lambdas that read from the control when there is one and from the report otherwise. That keeps the loop body as one flow instead of duplicating it. The report cases cover drawing, large and the text file. The placeholder check only applies to controls, so it is guarded on the control being present.

Another way would be a separate test for the report. But the expectations are identical, and a table row keeps the two kinds of target from drifting apart. I keep the same loop over both languages so the new messages are checked in German and English.

I also want to pin down that the grid's displayed value survives the refusal. A refused pick could leave the editor showing the rejected file name even though the model is unchanged. So I record gridValue(row) before opening the editor. After HidePropertyEditors(true) and settle(), I check that the grid shows the same value again. This check applies to every case, old and new.

On the production side, the picture-loading code that the picker calls needs a look. It has to detect an undecodable or empty file and report it with a translated "kein Bild"/"no picture" reason. The report's PICTURE assignment has to go through the same validation before anything touches the document or the undo stack. The translation files probably need the new message. Since the report and control paths likely differ, I should check that both refuse before any change is made, so that CanUndo stays false.